Polling of the devices is not tied to client activity and cannot be switched by an OPC UA client. Exchange should begin when a client connects and end when the last client disconnects. Clients also need methods to start or stop exchange by hand, each answering "Success".

Today the session hooks only log and record open session IDs. activateSessionCallback inserts the key into openSessions, and closeSessionCallback logs the disconnect. Nothing starts or stops gGlobal's exchange. I'll have activation start exchange once, guarded by a bSessionExchange flag so repeated activations don't restart it. The close hook stops it (StopExchange(true)) only when openSessions is empty and the flag is set, then clears the flag. A per-session start/stop would cut polling for other clients that are still connected.

For manual control, I'm declaring startExchange and stopExchange in this header with the open62541 method-callback signature so that CreateMethods can register them. Each acts only when HasText finds a non-empty String input, and always returns "Success" through SetOutputText. The loopback client tests should check that these methods exist and answer "Success", and that an empty input changes nothing.